The steady-millisecond clock for deadlines and block timing sits inside the plugin-host protocol code. Other code that needs the same clock has to reach into the protocol for it. Timing across the host, the remote plugin and the protocol waits should share one general-purpose steady clock.

Right now TrHostProtocol::monotonicMs reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds as a double. It serves many callers. In serveBlocks it times the gap between blocks, which decides how long the next block is spun for. TrHostProcess::waitFor uses it for its timeout and for lastBlockMs. TrRemotePlugin uses it to date a late block before abandoning the host. waitWhileEquals uses it for its spin and its deadline. A clock is not part of the protocol, and the DSP side probably needs the same one, so keeping it there ties unrelated code to the host protocol header.

I'll remove monotonicMs from the protocol and point every caller at steadyMsNow in base/TrClocks.h, including that header where it is used. I won't wrap it in a forwarding alias, because two names for one clock tend to drift apart. Every caller but serveBlocks subtracts two readings or compares against a deadline built from a reading, so there the new clock only has to be steady and count in milliseconds. The absolute origin matters in serveBlocks: doneAtMs starts at 0.0, so the first gap comes out large and the first block doesn't spin. That stays true as long as the clock's readings are much larger than any short gap; I'll probably check this against steadyMsNow's origin. A test should pin down that steadyMsNow never goes backwards and that waitWhileEquals still times out after about timeoutMs.